When the program saves a file (the settings file, or an image such as SCR_2R.jpg) through a symbolic link, it follows the link wherever it points. That holds even when the link was made by another user in a world-writable sticky folder like /tmp. The kernel itself refuses to follow such a link there, so a user running as root can have their own files overwritten, or new files created, by whoever planted the link. A save should follow a link only when the kernel would. Otherwise it should fail with a permission error and leave the target and the folder untouched.

Today the atomic save path, CanReplaceFile and ReplaceFileAtomically, resolves a link to its final target and writes there. Probably it writes a temporary file beside the target and renames it into place. That is the right thing for ordinary links: the settings tests rely on a link into another folder being written through. But because the code probably resolves the link itself and never opens it with a plain open, the kernel's rule for links in sticky world-writable folders never comes into play. The rename lands on whatever the link names.

I don't want to refuse links altogether, or to open with no-follow, because following links is a feature the rest of the code depends on. The narrow fix is to apply the same judgement the kernel applies. A link is not followed when all of these hold: it sits in a folder that is both world-writable and sticky, its owner is not the user, and its owner is not the folder's owner. Every other link is followed as before. The judgement has to be made on each link of a chain, not just the first. If I only looked at the path the caller passed, a link of the user's own elsewhere pointing at the planted one would get past it. So while resolving, each hop's link and its containing folder must be checked.

When the rule refuses, the result must look like the kernel's refusal, EACCES. It must be returned the same way by the check-only call and by the write, so a caller that asks first and writes later gets a consistent answer. Nothing may be created: no temporary file in the shared folder, no file at a dangling target, and the link itself stays exactly as planted. If the refusal reaches the settings save, it should probably surface as an ordinary failed save that gets reported. That path still needs a look to confirm the error text reads sensibly.

The edge cases are what the parameters spell out. A stranger's link to an existing file in a 01777 root-owned folder is refused, and so is a stranger's dangling link, where following it would create the target. The user's own link is followed, dangling or not. A link owned by the folder's owner is followed even when that owner is someone else. A 01755 folder is not world-writable and a 0777 folder is not sticky, so in both the kernel follows and so do we.

The test has to plant a link owned by another user, which needs lchown and so root. It skips otherwise, and CI runs as root. It uses uid 65534 as the stranger. For each case it writes both through the link directly and through a chain link in the test folder. It checks the result of both calls, the error code on refusal, and the victim's content. A victim that did not exist must still not exist. The link must still point at the victim, and the shared folder must hold only the link's name.

I'll make the victim mode 0600 and owned by root, so that any content change can only come from our write and not from the stranger. I'll name each case so a failure says which combination of folder mode, folder owner and link owner went wrong.